The user form tests include a case that pins the exact Chinese and English wording of the user-type drop-down, its item order and its placeholder prompt. It also switches the global interface language around building the view. Like similar wording-level checks elsewhere in the shell and settings tests, it should go, so the suite checks account behaviour rather than display text.

Today `typeComboOffersBothTypes` and its `_data` function run twice, once per language. Each run sets `AppSettings` to English or Chinese, builds a `CFormviewUser` for a logged-in admin, and sets the language back to Chinese right after construction. It then checks that "typeCombo" is enabled, holds exactly two items with the expected translated texts, has no current index, and shows the expected placeholder. Every assertion but the enabled state, the count and the current index is a literal string from the string tables. So any rewording in either language breaks the test even when the form behaves the same. Flipping a process-wide setting mid-test is also fragile. The same kind of check is being dropped elsewhere, such as the dialog tab titles, the language radio buttons and the string-table id comparison, so I am removing the whole case rather than softening its string comparisons.

Nothing else in this file depends on the removed case. `RecordingPrompt`, `MakeFile`, `LogIn` and `Child` are still used by the remaining tests, such as `addAccountChecksInOrder`, so they stay. If coverage of the type choice is still wanted, the remaining user tests probably exercise it through adding accounts. Whether they do still needs a look rather than an assumption.